Cells of the study list, list names and settings can only hold Windows-1252 today. Polish, Greek, Japanese, Cyrillic or emoji text is refused because it does not fit the code page, so users of other scripts cannot keep their words in a list. We want these texts held as Unicode in UTF-8, so any character a user types survives a round trip. Western text should stay as small as before. Character-based operations (left/right parts, counting) must still count characters, not bytes. A byte-order mark at the start of a cell must be kept, not dropped.

Right now the conversion helpers keep a thread-local windows-1252 QStringDecoder and QStringEncoder. AnsiToQString decodes every byte as one character. QStringToAnsi encodes, then checks the result by size and by decoding it back, because the converter sometimes substitutes silently. Ansi() pushes a UTF-8 literal through that path. FirstUnencodable scans for the first character the code page rejects, so callers can tell the user what went wrong. All of this assumes one byte per character, and any character outside the code page is refused.

I'm switching the in-memory representation to UTF-8 and keeping the AnsiString alias so callers don't all have to change at once. Decoding then uses a UTF-8 QStringDecoder. I'm not using QString::fromUtf8 because it drops a leading BOM, and a cell that starts with U+FEFF should keep it. So I pass ConvertInitialBom. I also pass Stateless, because the decoder is thread_local and reused, and a truncated sequence at the end of one call must not leak into the next. Invalid bytes become U+FFFD.

Encoding is mostly a plain toUtf8, which I expose as Utf8(). The only text that cannot be written is a lone surrogate, so QStringToAnsi now walks the string. It skips a high surrogate that is followed by a low surrogate and rejects any other surrogate, leaving out untouched. With nothing else left that can fail, FirstUnencodable no longer has a purpose, and Ansi() becomes an inline copy in the header.

Byte offsets no longer equal character positions, so I'm adding small helpers based on UTF-8 continuation bytes (top bits 10). CharacterCount counts the bytes that are not continuations. CharacterOffset returns the byte where character n starts, or the size if there are fewer. Utf8Prefix trims to at most maxBytes without splitting a sequence: it backs off while text[end] is a continuation byte. That index is safe to read because this branch only runs when size exceeds maxBytes. The text helpers such as LeftPart, RightPart, IsBlank and CutToken need to use these helpers. Callers of FirstUnencodable need a look. Reading list files in their encodings probably belongs in a separate encoding module.

Tests should check several things. For every byte 1..255, text built from the old code page should give the same LeftPart/RightPart results as before. Multibyte scripts and a four-byte emoji should count as one character each. CutToken should work with multibyte separators. A Unicode round trip should keep a leading U+FEFF and a C1 character. A lone surrogate should return false and leave out as it was.